The fuzz driver only checks that a run on a damaged input ends with an accepted exit code and no crash or sanitizer report. It never checks what the run wrote. A cutfile that is still whole but has stray blank lines, or one that was cut short by an interrupted CAM run or copy, can end with code 0 and write less, or different, output than the whole file gives. Nothing catches that today. For the cutfile group, such copies must either write exactly the whole cutfile's files or fail. Failures must be reproducible with mutate_input, using the words blank-lines or cut-short.

Right now, main builds one list of runs for all entries, from copy 0 through mutations in steps of stride for each, and hands it to a pool of worker threads. make_run writes the base file for copy 0 and mutation::mutated(base, seed) for every other copy. It runs the child and judges the result only by its exit code, signal, timeout and stderr. Copy 0 is just one more run in the pool, so nothing it produces is kept. That is why the driver cannot tell a run that silently dropped the tail of a cut-short cutfile from one that handled it properly.

The mutation side grows a copy_kind with two gentler kinds. blank_lines inserts one to four blank lines at line starts. cut_short truncates either at a line start or at any byte. A run on either kind must match the whole file's result or fail. Doing this in the driver means the run of copy 0 has to finish first, so I split the work into two phases: whole_runs, then runs, both going through one run_all lambda. A running index keeps the scratch folders run_N distinct across the phases. Copy 0's run stores whole_code and whole_outputs in its entry, so make_run now takes the entry by reference along with the whole run struct. Each entry is written only by its own copy-0 run and read only after that phase joins.

The outputs are the regular files in the work folder that are neither the input nor anything copied from the case's in folder. I leave out files ending in .kelvaron-set, because that record notes when each tape was written. Timestamps and user names would still make two runs of one job differ. So I pin SOURCE_DATE_EPOCH and KELVARON_USER in the child's environment before the case's own env lines are added. I use whole_or_failed rather than comparing exit codes alone. A nonzero code is always acceptable for these kinds. A zero code is a failure if the whole run failed, if any whole-run file is missing, or if any file's content differs. Extra files are not flagged. Damaged copies keep the old rules.

There are some edge cases. Blank lines only make sense for a text cutfile, which I detect as a base whose first four bytes exist and contain no zero byte. Binary bases get only cut_short copies. The new copies are numbered after the damaged ones, mutations + j for blank-lines and mutations + WHOLE_OR_CUT_COPIES + j for cut-short, with j running from 1 to 8 in steps of stride. Their seeds therefore never collide with damaged copies, and "mutate_input <base> <copy> <seed> blank-lines | cut-short" rebuilds them. If copy 0 itself crashes or times out, whole_code stays -1, so any code-0 copy is reported as succeeding where the whole run failed. That is noisy but not wrong. Failure reports carry the kind word after the seed, and the summary counts both phases.

Elsewhere, the programs under test must actually refuse a cut-short file for this check to pass. The pass-1 test now expects a premature end to stop with code 4 and "Incomplete cldata file", and mcd files carry a checksum line. Probably other readers still need a look. Writing job.cut.mcd rather than overwriting the input also matters, since an overwritten input would be ignored by files_written.

The test should pin down a few things. A reader that quietly accepts a truncated record list must show as FAIL with " cut-short" and a reproducing seed. A text cutfile with blank lines must produce byte-identical outputs. Two runs of copy 0 must agree, which shows the fixed date and user really remove the noise.